A run that ends with status 3 has played to the end of the script, but some of its loop passes failed. Resuming its journal plays nothing, so there is no way to play again only the passes that failed. The operator must rerun the whole night or build a one-off script by hand. Resuming from a journal should gain a "redo failed" mode, --redo-failed, that plays exactly the failed passes again under the original run's identity. A redo that was itself cut short should be redoable in turn. The failures of earlier runs, and any quality-gate stop, should carry forward into the new journal.

Today `ResumePlan::prepare` reads the journal and refuses anything that is not a Sequa journal. It also refuses any run whose exit status is `kCompleted` or `kLinesFailed`, saying the run played to the end of the script. A status-3 run therefore always hits that refusal. The plan only knows a checkpoint to continue from, so there is nothing to point it at "these passes only". I need `prepare` to take a `redoFailed` flag. In that mode it must collect the failed passes recorded in the journal and hand them to the player.

The acceptance rule for a redo is the subtle part. A normal redo source must have ended with `kLinesFailed`. A redo run can also be killed, though. If its journal has the redo marker and it ended with neither `kCompleted` nor `kLinesFailed`, it was cut short. Its passes should be played again from the list it recorded (`redoPasses`), not from its own failures. I'll put that test in one predicate, `redoCutShort`, so the acceptance check and the pass collection agree. `refuseRedo` returns quietly for either accepted case. Otherwise it refuses, giving the actual exit status or saying the run did not end. There is also the reverse case: a plain resume of a journal whose run was a redo, when that redo did not end with 0 or 3. Continuing it at a checkpoint would be wrong, so I refuse it and tell the user to give that journal to --redo-failed.

Collecting the passes happens in `takeFailedPasses`. A failed-line entry is always carried forward, so a later redo can still name it. A failed-pass entry becomes a pass to replay, unless this is a cut-short redo; there the recorded redo list is authoritative, and counting its failures as well would double-play passes. Each pass text is parsed by prefixing the checkpoint entry tag and reusing `JournalCheckpoint::parse`. I chose that over a separate parser because the pass entry shares the checkpoint's loop syntax. A pass that does not parse, or that names no loop, is refused. The plan also fails if it ends up with no passes. Then the message depends on whether only carried lines remain: those lines lie outside any loop, so there is nothing to replay.

Outside redo mode the plan simply carries all of `reading.failures`. Failures named by earlier runs then survive a normal resume too. The quality gate read from the journal goes into `plan.qualityGate`. When the run stopped with `kQualityStop`, its outcome becomes `gateStop`, so the resumed run keeps its gate and journals why it is resuming. Other code has to follow. `JournalReading` must parse outcome, gate, failure, and redo entries. The player must write the gate, the carried failures, and the redo head and entries, and must play only the planned passes. The unattended start needs a redo setter. ResumePlan also needs the new fields and probably a `redo()` accessor; I still need to look at how that accessor is defined.

The checkpoint checks that follow, and the script-hash comparison, stay as they are. A redo still needs the unchanged script to address its passes correctly.

A test should run a script with a program that fails in exactly one pass, in a single loop and in a nested loop. It should confirm the run ends with 3 and journals a failed pass, and that a plain resume still plays nothing. After the failure is "fixed", the redo should complete with status 0 and replay exactly the failed pass, checked through the spectrum marks and the run environment recorded.